When I add the address I'm already connected to into the fleet book, nothing treats that device as connected until I reconnect. Also, two devices at one host on different ports both get just the host as their name and can't be told apart. Both should behave sensibly.

Right now findCurrent recomputes current from the link's host and port and emits eCurrentChanged when the name changes. It never runs the connected handling. So a device added to the book while the link already sits on its address becomes current without sConnected being called, and whatever that handler records for a connection is skipped. I remember the previous index. When current is valid, differs from before, and the link reports ConnectedState, I call sConnected. Requiring a changed index keeps ordinary re-evaluations from firing it twice. Probably the normal connect path already calls sConnected itself.

In AddAddress the name is simply the host. I keep the bare host when the port is KoTcpClient::DefaultPort and use "host:port" otherwise. The main window shows the name as a device name, so it needs to blank out names equal to the host or to the address text. It should also check that the address-text format matches mine.

Tests should pin down two things: adding the currently connected address triggers the connected handling once, and a non-default port yields "host:port" as the name.